The input rows on the socketed-pile optimisation pages, and the screening rows next to them, are written as long positional brace lists such as {"岩石强度 frk(MPa)", "35.00", "40.00", "5.00", …, 1, 1, 'd', OptionText::Fixed(2)}. A reader can't tell which value is the step, the lower limit, the negative-value message or the display format without counting commas. Rows that need only a late field must still spell out every default before it. I want each row to name its values, leave out the defaults, and produce exactly the same rows, screenings and behaviour on every page that uses them.

Each PageInput in pageInputs() carries a .row built from a positional aggregate. The order is the item label, minimum, maximum, step and note, then the kind, the negative-value message, the low and high bounds, a character that is 'd' wherever it appears, and the text formatter. The screenings in optimisationDescription follow the same pattern, with an item, minimum, maximum, note and a list of result columns. The frk row shows the cost of this. To reach OptionText::Fixed(2) it has to restate 1, 1, 'd'. Those look like defaults, but nothing at the call site says what they are. The integer rows put an empty {} in the message slot just to get to the bounds 1 and 2, 1 and 3, or 1 and 8.

I plan to switch every one of these to designated initializers using the member names: .item, .minimum, .maximum, .step, .note, .kind, .negativeMessage, .low, .high and .text. For screenings the names are .item, .minimum, .maximum, .note and .columns. This is better than a helper function or builder per kind. That would add a second way to describe a row and hide the plain data it really is. Designated initializers keep the row as an aggregate, and the compiler checks each name. C++20 also requires the designators to follow declaration order, so every initializer has to list fields in the struct's order. The ternaries in the research and non-research variants fit without change.

Dropping the explicit values is only safe if the defaults match them. Before I omit the two 1s and the 'd' on the Real rows, I need to confirm that the struct's default member initializers are 1, 1 and 'd'. Otherwise the frk rows would silently change bounds or unit. The same goes for the empty negative message, which should default to empty, and for the text formatter on the socket-depth row. In this file that row never set a formatter; it ended at the empty message. So I leave .text off there and don't copy the OptionText::SocketDepth() that other pages pass. Copying it would change what this page shows.

The screening rows have no step field. Screenings are a different aggregate from option rows, so I use only their own member names. I also keep the columns {kRa, kRaz} and {kRc} exactly as they are. Every label, limit, step and note string has to stay byte-for-byte identical. That includes the full-width comma in the screening notes and the ～ in the grade range, since those strings appear in the UI.

The same rewrite belongs on the sibling pages that build rows the same way: the CQ pile form, the GZ socket form and the first rock-socket grid page. They should use one style, and a half-converted codebase would keep the positional form alive as something to copy. The assigns and takesBack lambdas stay as they are. Only the row literals change.

A test should pin down that rows() and the screenings come out the same after the rewrite. For each page, compare every field of every row against the old values, especially low, high, the 'd' field and which formatter is attached. That way a wrong default or a misplaced designator fails loudly and doesn't just show up as a different grid cell.